Drawing 8-bit (grey or palette) and 1-bit DIB pictures row by row is slower than it should be. Each line is wrapped separately, and every wrap rebuilds the colour list from the bitmap's table, even though all lines of one picture share the same colours. Stretching an indexed picture line by line should cost about as little as the 24-bit path, without changing what ends up on screen.

Right now `DibView::wrapScans` builds a fresh `QList<QRgb>` from `table_` every time it is called for a paletted bit depth. It copies `1 << std::min(bitCount_, 8)` entries, so 256 for 8-bit and 2 for 1-bit. The line-based paths probably call this once per scan line with an unchanged table, so that allocation and copy are repeated work. I plan to keep a thread_local copy of the last table and the last list, and compare the first `size` entries with `memcmp`. When the colours match and the sizes agree, I hand back the cached list. Because `QList` is implicitly shared, returning it is only a reference-count bump, and the image then shares one colour table. Caching on the view object would not help, because each line probably builds a new view. A thread_local cache also avoids any locking between painting threads.

The size check matters because a 1-bit list must never be mistaken for the start of a 256-entry one. The memcmp has to look only at `count` entries. A test should confirm that output stays identical when the table changes between calls and when the bit depth changes. A benchmark comparing `StretchRows8` against a plain `drawImage` of an indexed picture can measure the gain.